Opening a main-code image whose module directory is damaged or truncated gives the user no sign that anything went wrong. Modules that do not fit in the file are silently dropped. Entry records past the end of the file are skipped quietly, and entries declared larger than the remaining file are cut short without a word. The list then simply looks incomplete. When the loader has to skip or shorten something, the user should get an Italian warning that says which module and entry are affected and what was declared against what was actually there.

Today `extractMainCode` counts how many directory slots and their four-byte companions fit in the file. If that is fewer than the declared `n`, it continues with the smaller `usable` count and records nothing. The loop over a module's entries behaves the same way: when a record no longer fits, or `budget.takeRecord()` refuses, it clears `recordsLeft` and breaks. The entry size is clamped twice, first to the bytes left after `pos` and then to what `budget.takeBytes` grants, and both clamps happen silently. Each fallback is reasonable, but the user never learns that the image was partial.

The image now has a `noteDamage` sink that caps the number of lines and ends with an "e altri N problemi" summary, and the flash extractor already reports through it. I'll use the same sink here. The alternative would be to throw on the first inconsistency, but that would discard everything that is still readable, and the extractor is built to salvage. So I'll note the damage at exactly the points where the code already degrades.

There are four places to cover. The directory gets one line when `usable < n`. This is written before the `usable == 0` early return so that an empty salvage is reported too. A truncated module gets one line naming the first missing record as `i + 1`, counting from one. This goes in the break branch, so it fires only once per module, and since `recordsLeft` stops later modules as well, only once overall. An oversized entry gets one line when `size > avail`. A budget cut gets a separate line when `s.size < wanted`. These two are kept apart because the causes differ: a short file versus entries that together overrun the file. Names go through `image_detail::ShownName` so that control bytes or quotes in a crafted name print as `\xNN` escapes. I build `moduleText` once per module. `<string>` has to be included for `std::to_string`.

Tests should pin down the following. A directory cut mid-slot produces the "dichiara N moduli, ma il file ne contiene M" text. A module whose third record is missing names record 3. An entry whose declared size exceeds the file reports both numbers and is still read up to the end of the file. A clean image produces no damage warning. Many bad entries stay within the line cap, and the overflow appears as the closing summary line.